When a copy runs as root, the copied file loses its owner and group. The only way to set a file's times is through an open descriptor. Copies should keep the original owner when run as root. Times should also be settable by name inside a directory, without following symbolic links, so the POSIX file-operations layer needs both capabilities.

The POSIX file-operations class wraps fchmod, fchmodat with AT_SYMLINK_NOFOLLOW, and futimens, each returning status_von of the call. Nothing wraps fchown, so the copy code cannot hand an owner to the temporary file. Times can only be set through an fd with futimens. There is no by-name counterpart to fchmodat that leaves a link's target alone. I add setze_eigentümer, which passes fd, uid and gid straight to fchown. I add setze_zeiten_von, which calls utimensat on the directory fd and name with AT_SYMLINK_NOFOLLOW. Both mirror the existing wrappers, so errno handling stays uniform through status_von.

The abstract interface needs both methods declared, and the forwarding wrapper used in tests needs both passed through weiter. The copy logic decides policy, not this class. It sets the owner before the mode because chown clears setuid and setgid, and it treats EPERM, EACCES, ENOSYS, EOPNOTSUPP and EINVAL as a medium that refuses. The wrappers themselves should report every error unchanged. Tests should pin down that a root copy keeps uid and gid. They should also check that utimensat on a symlink name changes the link, not its target.